Form tests that check menu titles or items have to compare raw texts that carry the mnemonic marker, such as "E&xit". The shared test helpers should offer the caption as a user sees it, with the marker dropped and "&&" read as one '&', so tests stay readable.

The shared test header already gathers what the form tests have in common: filling waypoints, the texts of a row of controls, typing a polar plot measurement, and a scripted main form session. Nothing there turns a menu text into what the user reads, so a test checking a title or item must either hard-code the ampersands or strip them itself. I am adding a small inline helper next to Texts and updating the header's opening comment to list it. The helper applies the display rule for mnemonics, rather than deleting every '&', because deleting all of them would lose the single '&' that "&&" stands for.

The helper walks the text. When it meets an '&' that has a character after it, it skips the '&' and keeps the next character. So "&&" gives one '&', and "E&xit" gives "Exit". An '&' at the very end has nothing after it, so it is kept as it is. Text with no marker comes back unchanged. A test should pin down these cases: a plain marker, a doubled marker, a trailing '&', and text with no marker at all. The menu tests that compare captions probably need to be switched over to this helper; I still need to check where they are.